When the user stores the current rig setting into a memory, the editor fills its fields from the rig and asks the user to type a description and press Save. On a real desktop the editor window then gets activated, and it gets activated again when the message box closes. Each activation reloads the selected row into the fields, so the rig's frequency and mode vanish before the user can save them. The filled-in setting should stay in the fields until the user saves it.

Today changeEvent reacts to every ActivationChange that leaves the dialog active. It refreshes the memory-mode button and the clipboard buttons, then calls LoadRowIntoFields without any condition. FillFromCurrentSetting writes the rig's setting into the controls with setFieldsToControls and then opens memoryMessage. On a desktop, activation arrives after the fill and again once that message closes. Both times the row on disk overwrites the setting that is waiting for Save. Tests that never actually activate a window do not see this.

My plan is a private flag, keepFields_, that means "the fields hold a pending setting, not the row." FillFromCurrentSetting sets it just before showing the message. changeEvent skips LoadRowIntoFields while it is set, but still updates the buttons. I considered blocking signals, or ignoring one activation event. Neither is reliable, because the number and order of activations depend on the window manager. The flag has to be cleared wherever the pending setting stops mattering. That means StoreMemory, where the user saves. It means OnSelectMemoryNumber, where the user picks another memory. It also means a non-spontaneous hideEvent, where the editor closes. After any of these, later activations reload normally. Grid clicks might also need to clear the flag; I should check that.

The existing StoreCurrentSetting test should go further. After the fill, it should activate another window, then activate the editor again, waiting until each one is really active. Then it should assert that IdRxFreq still reads 145500000 and IdRxMode still reads "FM".